When the exam client ends in the middle of an exam, whether it crashes, is killed or the machine restarts, the running exam is lost. The student's answers, typing-test progress and remaining time exist only in memory. After a restart the seat behaves as if no exam had been taken. We want the exam to be kept durably while it runs. After a restart, when the same console answers again, the exam should continue with the same student, the same questions and answers, typing progress, and the time that was left, without downloading the paper again.

Today FinishStart is the only way into a running exam. It takes the freshly loaded paper model and sets FRemaining from ExamTime() in minutes. It then walks kDisplayOrder to number the questions within each kind and fill FOrder, and sets every typing test's TypingClock to LimitSecs * 1000 because the model leaves it at 0. Finally it clears FPaper and starts the clock. Nothing in this file writes the in-progress state anywhere. The only durable artefact is the built sheet handed to the pending store in CommitBuild. So a process that dies before hand-in leaves nothing to take up again.

I need two operations on the run: capture its state, and rebuild it. For capture, I want to reuse the model's own Save, because its output is exactly what Load reads. That carries the questions with their current answers and avoids inventing a second format. The catch is that the model holds a StudentDir and a Sink. Saving should neither touch the student folder's files, which stay where they are, nor emit messages. So I clear both around the Save and put them back afterwards. A bad_alloc there yields empty questions, and I return nothing rather than a half-state. The typing tests' run-time fields go in a separate list keyed by GUID: TypingClock, caret column and row, TopRow, Finished and TypedLines. They are probably not part of what Save writes. The time left is FRemaining minus the time since the last tick when the clock runs and is not paused, so a kill between ticks loses at most a tick. Capture must refuse while FBuilding or FStarting, because the model is either being turned into a sheet or not yet in place. I also record a SHA-1 of the raw paper, taken in LoadPaper and kept as FPaperDigest, to identify which paper the kept state belongs to.

For rebuild, the obvious shortcut is to reuse FinishStart. But it resets every typing clock to full and takes its time from ExamTime. So I split the numbering loop into a helper with a flag saying whether typing clocks are freshly filled. FinishStart passes true. Resume passes false and then applies the kept typing entries by GUID, skipping any GUID that is missing or is no longer a typing test.

Resume loads into a new model created without a folder, so loading releases nothing over the student's files. It returns false on a truncated load, a TExamError or bad_alloc before touching any run state, so a bad file leaves the run as it was. Only after the load succeeds does it bump FGeneration, which probably makes any stale asynchronous paper load be ignored. It then takes over identity, folder and ticket login, sets StudentDir to the folder, clears FStarting and FBuilding, and starts the clock with the kept remaining time.

The session also has to know whether a built sheet actually reached disk, so it can decide whether the kept exam may be dropped. In CommitBuild I reset FPendingWritten to false before the write attempt and set it to the result afterwards. With no store, it stays false. Outside this file, the session needs a store for the kept state, a periodic keep while the exam runs, and taking the state up when the console answers. The exam bar needs to show a resumed exam without downloading. The typing window must be readable without stopping its clock.

Tests should pin down these points. A capture-then-resume round trip gives the same questions, answers and typing progress. A resumed typing test keeps its stored clock rather than LimitSecs * 1000. Capture while building or starting yields nothing. The remaining time subtracts the time since the last tick only while the clock is running. Resume with unreadable questions returns false and leaves the run untouched. PendingWritten is false when no store is given or the write fails.